In the plugin window, the effects steered by drawn lines (aurora, lightning) cannot be steered at all. The image preview only displays the picture. It takes no mouse input, so there is no way to draw a line on it or erase one, and nothing shows the lines that already exist or the painted selection used by the masked effects. Users need to draw and erase lines right on the preview and to see those lines, plus a tint of the selection, over the image. That makes these effects usable, and the lines should save and load with their file.

Today ImagePreview is a passive widget. It holds a PixelPlane and a downsampled pyramid image, and it paints that image fitted into the widget. The zoom and centring math lives inline in paintEvent, and it handles no mouse events. The window (PluginUI) has rows for before/after, auto-run, a hint and a progress bar, but nothing that lets the user choose a tool. TrunkToolFilter is gaining a line tool, an eraser with a size, pointer handling via OnNewPoint, and a linesChanged signal. The UI has to feed that filter pointer positions in image pixels and draw what it reports back.

I'll move the fit rectangle out of paintEvent into a target() helper, so the painter and the new toImage/toView conversions use exactly the same geometry. toView also lets a test work out where image point (10,60) sits on screen. The view won't know about filters. It emits a generic pointer(kind, imagePoint, modifiers) signal, with kind 1 for press, 2 for move and 3 for release. It accepts std::vector<QLineF> in image coordinates and a mask DataChannel to draw. Keeping tool logic in the filter, reached through a PluginUI slot OnViewPointer, means the view stays reusable for the mask tools later. An m_pressed flag lets move events count only as drags.

For the mask overlay I'll build a red premultiplied tint sized to the shown area, times the device pixel ratio and clamped to the mask size. It is sampled row by row with getData and capped at about 43% opacity. It has to be rebuilt on resize as well as when the mask is set. If the mask's size doesn't match the plane, the overlay is simply dropped. If no plane is present, target() returns an empty rect and the conversions return a zero point.

PluginUI needs a tool row: a button group for the line tools, plus a spin box and label for the eraser size. updateTools shows or hides that row depending on whether the current filter is a TrunkToolFilter. updateDecorations sets the lines, including the line being drawn, from linesChanged. A test should drag on the view and check that the stored segment's endpoints are within a pixel of the intended image points. It should also check that a click adds nothing, that the eraser removes only the nearby segment, that the lines survive a save and load round trip, and that a run then commits.